Thumbnails in the photo grid are decoded one at a time on a single background thread. On a machine with several cores, a large folder fills in slowly while most cores sit idle. The loader should decode on several threads at once, by default one per core but leaving one core for the window on machines with more than two. The nearest cells should still be picked first, even if they finish out of order. Separately, the face finder currently makes its own small decode of a file it is waiting for. The thumbnail decode of that file should be handed to the finder instead.

Today the loader owns one std::thread, started lazily in Start when it is not yet joinable. It tracks the single item in flight with m_busy and m_busyJob, and joins that one thread in the destructor. Start already does the bookkeeping that a pool needs. It takes snapshots on the window thread, drops jobs that are being decoded or whose results wait to be applied, and posts idle when there is nothing to do. The bottleneck is only that a single worker pulls from m_jobs.

The simplest fit is to keep the shared queue under the mutex and let several workers pull from it. Items are still taken in the order given, nearest first, but they finish in any order. The busy flag becomes a vector of Busy entries, one per busy worker, each with a generation and serial. The duplicate check in Start then tests every busy entry as well as the pending results. I would rather not hand out fixed partitions of the index list, because the list is replaced whenever the grid scrolls. A common queue handles that naturally.

Workers should start on demand rather than all at once. A small AddWorkers step, called from Start with the queued and busy counts read under the lock, starts threads until every queued job has an idle worker, capped at m_workers. The threads are started on the window thread and joined at the end. The count comes from a constructor argument, where zero means DefaultWorkers(). It is exposed through Workers() so tests can use a fixed number. DefaultWorkers gives one when hardware_concurrency reports one or less. It gives cores minus one above two, and otherwise the core count. The destructor still does not pump events. It joins every thread, so it waits for at most one decode per worker. Stop's wording moves to the plural, since each busy worker finishes its item before stopping. The IsRunning condition now means any busy entry rather than the flag.

For the face finder, the loader keeps a QPointer to a TFaceFinder, set through SetFaceFinder, so it notices if the finder is destroyed first. When Start takes a snapshot, it marks FaceSearch if the finder wants that item's WorkPath. The render step can then hand the small decode over to the finder. The thumbs control needs a pass-through SetFaceFinder. Whatever creates the finder probably has to call it, and that still needs a look. The header also promises that installed pictures are already fitted and ready to draw, which the tests check through Ready and ImageSize.

The tests should run the existing scenario with one worker and with three. With one worker, the itemLoaded order must match the order given. With several, only the set of loaded items is compared, after sorting. In both cases items must not be decoded twice, and already loaded items must be skipped on a second Start. Each run needs distinct file names so the cases don't collide. A separate test should check DefaultWorkers against hardware_concurrency, using the same rule of one per core minus one above two.